During analysis preparation, every user curve family (p-y sets, load-settlement, torque-rotation and moment-curvature) is copied into a second working representation that stores the displacement-like value first. The model already names each point's force and displacement, so the copy only duplicates data and opens room for the two forms to drift apart. The user curves should exist in one form only, and the analysis, which preparation now has to start, should read them straight from the model. The tests should follow suit.

Today PrepareAnalysis calls CopyUserPyCurves, CopyUserLoadSettlementCurves, CopyUserTorqueRotationCurves and CopyMomentCurvatureSets whenever the matching control flag is 1, the torque-rotation one only for a space analysis. Each one fills PreparedData with WorkingCurve or WorkingCurveSet entries, made of WorkingPoints whose order is swapped to displacement first. The position field holds different things depending on the curve: the X of a p-y curve, zero for head curves, and the axial load for a moment-curvature curve. The comment on it says that the input gives the values the other way round. But model::CurvePoint already has named displacement and force members, so the reordering adds no information. It is a second copy of the same data that must be rebuilt on every run.

I intend to remove the copies along with their types and the four PreparedData vectors, and to have the analysis read the model directly. This is better than keeping the copies as the analysis input, because a single representation cannot go out of sync. Preparation still writes Tables G and J and the user head-curve tables. It should also start the analysis through group::RunAnalyses, passing the saved KPYOP and setting the control value to 0 first, so that p-y printing during analysis is driven by the saved code. The p-y set lookup needs to work from a ProjectModel plus a MessageLog instead of a Run. It should return null and record a fatal message for a bad reference rather than stopping the run.

For tests, the test that checked the working-copy ordering goes, as does the load_settlement size check in the PrepareAnalysis test. The remaining expectations there about generated-curve markers stay as they are. The tests should also check that an undefined p-y set reference records the fatal message and gives no set.